When a clone targets a different radio model or band, the confirmation question that asks whether to force the operation runs the mismatch message straight into the force prompt with no space between them. The question should read as two separate, readable sentences.

In the otherRadioNeedsForce data rows, the expected question is built as kModError + kModforce for the "another model" case and kFrqError + kModforce for the "another band" case. The test therefore pins down the run-together wording. The code that assembles the question probably joins the mismatch message and the force prompt the same way. Neither constant seems to end or begin with whitespace, so the two sentences merge. I will put the separator at the point where the two are joined rather than adding trailing whitespace to kModError and kFrqError. Those messages are probably used on their own elsewhere, for example when force is not offered, and a trailing space there would be wrong.

The production code that joins the message and the prompt needs the same single-space join, and I still need to find it and check that nothing else builds this question another way. For the test, both rows should expect the mismatch message, then exactly one space (u' '), then kModforce. The channel data columns (kChannel1At6k25 and kChannel1At5k) stay as they are. The exact string comparison will catch both a missing space and a doubled one.